After each disc, the guided mode's summary says only that something was damaged or cut short. It does not say which files were damaged, which are incomplete, or which wait for the next disc of a set. Users have to open the report file to find out. The summary should list those files under the disc they came from.

Today GuidedReadOutcome ignores its Folder argument and reads only the child run's standard error for the closing summary. The per-file detail is in the report file in the output folder, which each run appends to. So the outcome can only give counts and the Damaged text. I plan to take the report's size before GuidedRunChild starts and pass that offset in. Then I read only what this run appended, keeping the indented lines that contain "; damaged", "; cut short" or "; waits". Those lines go into a new Files buffer, and Summary prints them under a short heading. Reading only from the offset keeps earlier runs' lines out.

A few edge cases need handling. If no report exists, or it did not grow, the run probably stopped before it knew the backup, so Files stays empty. A line starting with "discsift " marks the start of a later report, so I reset the collected lines there. Collecting stops at the first line that would overflow the buffer, so that line and all after it are dropped whole, never cut mid-line. The declaration in the header changes with the new parameter, and the test for the two-disc set should check that disc 1's summary lists the take waiting for the next disc before disc 2's line.